Measuring which rows a one-line text's glyphs actually cover is done today by a static helper in the HUD code that reaches into the font's internals. The font itself should be able to report the vertical extent of the ink (soft edges included) at its current height, so that other callers can use it.

Right now `hudInkRows` in the HUD code sets the font height and walks the text with `GetTextLength`/`GetTextChar`. For each glyph it looks up `GetChar`, falling back to `defaultChar` and skipping glyphs with no height. It takes the min of `(yOffset + yoffset) * glyphScale` and the max of that plus `height * glyphScale`. All of that is font state: `yOffset`, `glyphScale`, `defaultChar`. So the measurement belongs on `CFont` as a const method. I'll move the loop there unchanged, using `std::min`/`std::max` in place of `fminf`/`fmaxf`.

The method won't set the height itself. It measures at whatever height is current. That's fine for `hudRowInk`, because it calls `hudRowText` first, and that call leaves the font at the row's size. I'll note this beside the call.

The guards need to be split. The method handles a null text. The caller keeps the null-font and zero-`lineHeight` check and zeroes `top`/`bottom` itself.

When no glyph shows, both values stay 0, and the header comment should say so. A test should pin down a few cases. Mixed ascender and descender text should give the expected extent at a known height. Empty text, or text whose glyphs are all zero-height, should give 0/0. Unknown codes should be measured using the default glyph.